The batched writer of cell records reaches into the time-series file's buffer. It appends slices of a batch's text and calls the flush check itself. To find those slices it keeps a list of where each cell's header ends, and it assumes every year record has one fixed size. The batches should hand their records to the file through its ordinary write path instead. The file's bytes and flush points must stay exactly as if each record were written one at a time, in the same order.

Today each Batch holds a StringSink and a header_ends vector. format writes a cell's header through the sink and records the text size after it. It then has YearRecordWriter::append the years straight onto the raw string. commit walks that string with a cursor. It copies the header slice into tsf.buffer(), calls flush_if_full, and then copies each year in YearRecordWriter::kRecordSize pieces, flushing after each one. This ties the batching to how tsf buffers and flushes. It also keeps a second copy of the record boundaries that must be kept in step with the text. A year record of another width would silently misalign every later cell.

I will make the batch's sink a textio::RecordingSink that remembers each write as its own record. format will clear it, write the header, and have YearRecordWriter::write each year into it. commit will call replay on tsf over record ranges, with each cell taking 1 + nyrs records. Record k * per_cell is the header and the next nyrs are the years. The console echo and the xy midpoint stay interleaved exactly where they were, and header_ends goes away. I prefer this to adding more offset bookkeeping because the boundaries then come from the writes themselves. Replaying through the sink should also give the same per-record flush behaviour without touching tsf.buffer().

All of this depends on two things I still need to check. YearRecordWriter::write must issue exactly one write per year, and a header write must count as one record. Otherwise per_cell is wrong. clear() must drop the old records along with the text. When nyrs is 0 the years range is empty and each cell is one record. A test should compare the time-series file byte for byte against a single-threaded run, with nyrs at 0 and a final batch shorter than kCells.